Some source lines in the time helpers are formatted differently from the rest of the tree. One-line function bodies sit beside multi-line ones, and at least one expression runs past the line length the other files keep to. The time file should match the project's layout so that reformatting tools leave it unchanged and later diffs stay small.

NowSeconds packs its whole body onto the signature line. In UtcCalendar, the day_of_year computation is a single long line, while the year_of_era expression just above it already wraps after the equals sign with a four-space continuation indent. The other files being touched show the same pattern: short functions like AsciiLower, GetEnvVar and CurrentUserId get their bodies on separate lines, and long expressions break after the assignment. So I am following that convention here. I am not rewriting the arithmetic or adding helper variables, even though the calendar code could be restructured.

Behaviour must stay identical. I only move tokens and leave every operator and constant as it is. In particular, the day_of_year subtraction has to keep its parentheses exactly where they are. No new test is needed. The existing UtcCalendar tests, if there are any, should still pass unchanged, and running the formatter over the file should produce nothing further.